Population's building count, which totals living space, workplaces and workers across idle and working buildings, always walks the structure registry's per-state lists. When an infrastructure is present, it already keeps the idle and working buildings together in one list from day to day. The count should use that list when the infrastructure is present and is tied to the same registry, so the two cannot drift apart. Without an infrastructure, or when it belongs to another registry, the count should keep using the registry's per-state lists. The totals must stay the same in every case.

Right now CountBuildings resets the three totals. It then walks the registry twice, once for Structure::Idle and once for Structure::Working, calling CountBuildingsByState and GetBuildingByState for each index. For every building it asserts the building is non-null and that CountWorkersNeeded is at least CountWorkers. It then adds the workplaces and the workers, and adds GetLivingSpace when the building is a Residence. The infrastructure already holds the idle and working buildings in one list, so walking the registry per state repeats that bookkeeping in a second place.

I'll use Infrastructure::Instance()->ActiveBuildings() only when Infrastructure::HasInstance() is true and its GetStructureRegistry() is the same registry Population reads. If the infrastructure is attached to some other registry, trusting its list would count the wrong town. In that case, and when there is no infrastructure at all, the registry path stays. Both paths need the same asserts and sums, so I'll move the per-building work into a private helper, CountBuilding, declared in the header with a forward declaration of Building. The cast to Residence becomes a static_cast to a const Residence pointer. In the fallback I'll read the per-state count once before its loop. I'm assuming ActiveBuildings holds exactly the idle and working buildings the registry reports, with no duplicates. That needs a check in Infrastructure, or the totals will differ between the two paths.

Tests should check that the totals match on both paths for a town with idle and working residences and workplaces. The null and workers-exceed-needed asserts should still fire on either path. A test should also cover an infrastructure tied to a different registry, to confirm it falls back to the per-state lists.